Two problems with limit lines. First, a ripple segment's limit is clamped to the trace format's value range. On SWR, for example, a ripple limit of 0.3 becomes 1. A ripple limit is the allowed spread between values, not a value, so the only rule it should follow is that it cannot be negative.

Second, the per-point limit report can disagree with the pass/fail test about which points a segment covers. This shows up at segment ends, with zero-width segments and with an argument offset. The report should list exactly the points the test examined, each with the limit the test compared it against.

Today `TRippleLine::SetRippleLimit` stores the value through `StoreValue`, the same helper used for limit values. That helper takes the measurement, so it applies the format's bounds. For a limit value those bounds make sense. For a ripple width they do not, because a width is the difference of two values. On SWR the format's floor would turn a legitimate 0.3 into 1. What a width does need is to reject NaN and a missing row, and to clamp anything negative to zero. I'll add a small `StoreWidth` helper that does exactly that, with no measurement argument, and have the ripple setter call it. It still calls `Edited()` only when something was stored.

The report problem comes from two separate computations of a segment's points. Inside `TLimitLine::Test`, a local `bisect` lambda finds them. It uses a lower bound on the absolute begin argument: the first stimulus not below `beg`. It uses an upper bound on the absolute end argument: the first stimulus above `end`. So both ends are inclusive, and a zero-width segment sitting on a point still covers that point. The per-point report does its own work with `FindPointIndex` instead. It skips a segment unless `e > b`, stops before the end index, and interpolates the limit by hand. So the two can drift apart.

Patching the report's index arithmetic would still leave two copies to keep in step. Instead I'll lift the bisection into a const member, `SegmentPoints(i, first, past)`. It returns the half-open range of points segment `i` examines. `Test` will call it, and the report can call it too, using `LimitAt` for each point's limit so the compared limit also matches.

The bisection reads the stimulus through `TraceStimulus` directly, since it no longer sits next to the `x` lambda. `Test` keeps `x` for the front and back stimuli and for sloped segments, and I'll move the comment about reading stimuli point by point onto it. The lambda captures `n` by value and the measurement by reference. It relies on the stimuli rising with the index, as the old one did.

The edge cases are all handled inside the new member:
- A row that is not a valid segment gives an empty range at 0.
- A NaN begin gives `first = n`, which is empty.
- A NaN end gives `past = first`.
- An end below the begin is caught by `std::max(first, ...)`, so `past` never falls below `first`.
- A segment wholly below or above the sweep comes out empty.

Because the member uses `GetAbsBegArgument` and `GetAbsEndArgument`, the relative argument offset is included. The report side should still guard `j < n` to be safe. The report's comment should say that a segment now covers exactly the points its test examines.

The test for the range should compare `SegmentPoints` against a brute-force list: every point whose stimulus lies within `beg + offset` and `end + offset`, both ends included. The cases should cover:
- ends on points and between points;
- a segment starting below or ending above the sweep;
- zero width on a point and between points;
- a segment wholly outside the sweep;
- a nonzero offset;
- a row index that does not exist, which must give an empty range.

For the ripple limit, a test should show that a small value on SWR is kept as is, and that a negative one becomes zero.